For long traverses, the design sheet hangs for hours whenever a tolerance is given. The limit search and the catalogue re-weigh every pair of points for each instrument use they try. Even finding the worst leg, when the pair sweep is skipped, grows with the square of the points. Meanwhile the program stays silent: no progress shows during the design step.

What I want: the sheet finishes promptly on long traverses. When the limits and catalogue classes cannot sensibly be sought, they are skipped, and the report, sheet and warning text say so plainly. I also want visible progress while the design search runs.

Today, when no worst pair is passed in, `design_sheet` finds the worst leg by calling `joint.column(j, cross)` for each unknown leg and taking the cross block from it. Building a column per leg costs time proportional to the points, so the whole loop is quadratic. I only need the block between consecutive points, and that sits in the band of the inverse. `joint.neighbour(j - 1)` gives it directly, so the loop becomes linear and the `cross` vector goes away.

The larger cost is the limit and catalogue search. Each call to `ratio_with` or `passes` asks `WorstRatioSearch` about a use, and with a relative tolerance on a traverse too long to sweep, that means weighing every pair again for each use. I could try to make the bounded search cheaper, but the simpler and honest choice is to not seek limits there at all. I add `seek_limits` to `DesignInput`, defaulting to true. The caller sets it from `sweeps_every_pair(forward.n) || !further.tolerances.relative`, so only the relative-tolerance, unswept case is skipped. The sheet records whether the search ran in a new `limits_sought` field. Every consumer then keys on that field instead of `tolerances.any()`: the report section, the sheet lines, the design line and the decision text. Where tolerances exist but nothing was sought, the sheet lines say why, giving the point count. The planned-work warning mentions it too when design or report is requested.

For progress, I pass a `Progress*` through with a `nullptr` default, so other callers are unchanged. A `ProgressCounter` on `ProgressStep::design` counts one unit per evaluated use. The total is `design_uses`, the sum of the bisection bounds, the sets and the 45 classes, so it is an upper bound. The bisections may stop early, so after the search I advance to `design_uses` explicitly to close the step at full. The counter is created only after the early return, so no progress is reported when limits are not sought.

Tests should cover three things. First, the worst leg from `neighbour` matches the old column-based result on a small traverse. Second, with `seek_limits` false the sheet has `limits_sought` false, no limits and no cheapest class, while the worst pair and budgets are still filled. Third, with a tolerance and `seek_limits` true the results are unchanged, and progress ends at `design_uses` of `design_uses`.